Both database engines decide whether a file or server database belongs to the system using their own hard-coded list of table names: SystemUser, Bookinfo, Borrowinfo and the rest. That ties a generic database layer to one application. The program using the layer should name the tables that mark a database as its own, and both engines should check against that list, comparing names without regard to letter case. If the program never names any tables, opening a database with the ownership check should be refused, and the error should say why.

Right now the SQLite backend keeps a file-local kSystemTables array of six names. When its open is called with checkSystem set, it runs a sqlite_master count query with collate nocase for each name and fails with DbErrorKind::NotOurs ("不是本系统的数据库") when any name is missing. The PostgreSQL backend carries its own lowercase copy of the same list. The two copies can drift apart, and neither belongs in the layer. I am changing Backend::open to take a const QStringList pointer in place of the bool. A null pointer means no check. Otherwise the backend loops over the given names and binds each QString directly, which also removes the fromLatin1 conversion. I chose a pointer over an empty list because I want "no check" and "check with no names" to stay distinct. Connection deals with the empty case before the backend is ever reached: it refuses with NotOurs and says no system tables were named. The list itself lives in Connection as a static setting that the program fills in once. The QTextCodec include looks unused here, so I'm dropping it.

Letter case matters. The collate nocase query keeps SQLite matching case-insensitive, and the PostgreSQL side needs the same behaviour now that its lowercase list is gone. The test should open one database on each engine four ways: with the program's own list, with the names in different case, with a list that includes an extra missing table, and with an empty list. It should check the refusal text for the last two, and restore the program's list afterwards.